The cap on how many backlogged events go into one page script is a local constant buried in the drain routine, and the backlog test repeats the number 256 by hand. Raise the cap to 512, define it once where the shell and its tests both see it, and keep the backlog test correct whatever the cap is.

Right now `GtkShell::drain_pending` declares a local `max_batch` of 256 and moves at most that many pending events into each script. The test `DeliversABacklogInBoundedScriptsInOrder` hardcodes the same number twice. It uses 256 to work out the minimum script count and again as the per-script ceiling. Its backlog sizes of 300 unheard events and 2000 events are also tuned by eye to that cap. If I change the cap in one place only, the test either fails or stops checking what it means to check. So I am moving the constant, with its explanatory comment, into the shared shell header as `kEventsPerScript` at 512, and the drain loop will compare against it.

The test then derives everything from the constant. The unheard prefix becomes one script's worth plus 44, so it still overflows a single batch of events that no page hears. The heard backlog becomes four scripts' worth. The lower bound on scripts is events divided by the cap, and each reported size must be at most the cap. I compare as `std::size_t` to avoid mixing signed and unsigned, and since the header declares the constant as `std::size_t`, it needs `<cstddef>`.